A conversion can only run through process-wide state today. The stop flag, the progress sink and the current task index all live in shared globals. The header says a run goes on one thread at a time and never beside another engine run. That means a caller can't convert two files at once or keep a run away from the dialog's shared state. I want a way to convert a task, or to run the engine on its words, on any thread and beside other runs. Such a run should take its own stop signal, progress destination and hooks. The existing sink-based forms should keep working, one run at a time, for the dialog.

Right now RunConversion and RunConversionEngine take an EngineProgressSink and a task index. The engine side probably reports through EngineRunState, StopRequested and the active sink pointer. Those are globals, so only one run can exist per process. The engine has moved toward a per-run RunControl, with a stop token, a progress sink and hooks, and a RunRequest/RunResult pair. The engine run object now takes the control and the task index. The conversion layer hasn't caught up, though. It still has no form that passes a control through, and its header comment still promises single-threaded use.

I'll add overloads beside the sink ones rather than replace them. The dialog still wants EngineRunState and StopRequested, and those are now declared in the run-state header, which the implementation includes in place of the engine header. The conversion header itself includes the engine header, so RunControl and RunResult are visible to callers. The control form of RunConversionEngine builds a RunRequest from the words and part path, sets task_index, calls RunEngine, and maps the result. That mapping becomes a shared OutcomeOf, which copies completed, finished_output, stopped, opened_input, frames_written and error. The control form of RunConversion reuses ConversionFiles: on a setup error it returns the message, otherwise it calls Finish on the engine outcome. That keeps the output-removal rules identical to the sink form. The top comment gets rewritten to say the control forms run on any thread, and the sink forms run through the run-state interface, one at a time.

The test should probe a task with a control and check that the probe filled the task's frame width and total frames. It should then stop the run from the sink once a report says frame 10 or later. Checks: the result is Stopped, there's no final report, reports carry task index 7 and the probe's total frames, fewer than 300 frames are written, and the file has its trailer. A fresh control should then convert to the end, with one final report whose current frame equals TotalFrames. The interrupt test also needs a look, since the hook globals it set are gone.